The layout header binds pointer and reference markers to the type (UILayout* name), while the rest of the UI code is moving to binding them to the name (UILayout *name). The header should match that house style, with no change in behaviour, so that mixed styles stop creating noisy reviews.

The header declares CreateFromString, Arrange and SetAttribute on UILayout, and the Arrange overrides on UIHLayout and UIVLayout, with the asterisk or ampersand attached to the type. The matching source and the control sources are being reformatted to attach these markers to the name, and to put function-body braces on their own line. If this header stays as it is, it will disagree with its own implementation file. I only respace these declarations. Signatures, the override keywords and the inline constructors that set v_ or h_ to -1 stay exactly as they are, so overriding and linking are not affected.

The brace rule does not apply here because the inline bodies are one-liners. I leave them alone instead of breaking them up. The native-control source also seems to switch from UI_STATE_HIDDEN to kUIStateHidden. That is a separate rename, and I need to check that the constant it uses is declared wherever it is defined. No new test is needed. The existing build and layout tests should pass unchanged, which confirms the edit is purely formatting.